The test helper that builds the expected SET page-image files for a graphics library is private to the MiniPix tests and hard-codes the "ART" directory. Other tests need the same expectations for other output directories, plus the number of set files produced.

Today `add_pages` lives in the MiniPix test file. It counts whole 572-byte records in the library, discarding any trailing partial record by integer division. It walks `set_letters`, filling each set up to `set_size(letter)` records, and stores `page_image_of(set)` under "ART/SET.<letter>". It then always adds "ART/", even when the library yields no set at all. `page_image_of`, `set_letters` and `set_size` already sit in the shared helper file, so the natural home for this logic is beside them, declared in the shared header, rather than copied into each test file.

I'll make the directory a parameter and return the number of set images. The returned count can probably feed summary expectations. The directory entry should be added only when at least one image exists, so that an empty or too-short library expects nothing. That is a small behaviour change, and I need to check whether any MinipixRun test depended on "ART/" appearing unconditionally. Every call site in the MiniPix tests switches to passing "ART". Tests should pin down a sub-572-byte library giving zero files and no directory, and a count that crosses a set boundary.